The database still reads the real wall clock and the steady clock directly: when a database is created or saved it uses the system time, and save durations are timed with the steady clock. This happens even though the database already accepts an injectable clock, and elsewhere in the server the channel code, the HTTP front end and the info handlers are moving onto that injected clock too. Because of this, tests cannot fix or advance time, and saved timestamps and save-time metrics do not follow the server's clock. Every time reading the database makes should come from the clock it was given.

Right now TFreeBase has a clock_ pointer that SetClock sets while holding TFreeBaseLock. Only RecordOutcome reads it, through clock_->NowMicros(), to pace the retry of failed writes. The Created and Saved stamps in NewDatabase, WriteCopy and TakeImage come from NowDateTime(). WriteAndCount times WriteImage with std::chrono::steady_clock and feeds the result to save_seconds_. So a test that injects a fake clock still sees real dates in headers and real durations in the histogram. The other places in the server are switching to TClock::WallDateTime and NowMicros, and the database should do the same.

I'll route all of these through a single Clock() accessor. The complication is locking. WriteAndCount and WriteCopy may run without TFreeBaseLock held, for example on the writer thread, so reading clock_ there under the current scheme would be a race. I could take the lock inside every reader, but TakeImage and RecordOutcome probably already hold it, and I don't want to reason about re-entrancy. So clock_ becomes a std::atomic of a TClock pointer. SetClock stores it with release order and drops the lock, and Clock() loads it with acquire order. The TClock object is const and outlives the database, so publishing the pointer is all that's needed. In WriteAndCount I load the clock once and use that same reference for both the start and end readings. If SetClock swapped clocks partway through a write, the duration would otherwise mix two time bases. The duration is computed as microseconds divided by 1e6, which keeps save_seconds_ in seconds. The header declaration of clock_ needs updating to the atomic type. The default should still point at a real clock so that Clock() never dereferences null, but I need to check how that default is set up now.

Tests should install a fake clock and then check three things: NewDatabase stamps Created and Saved with the fake wall time, TakeImage and WriteCopy stamp Saved with it, and advancing the fake clock during a write shows up as that exact number of seconds in save_seconds_.